In the todo list, a task's side text should name the list it belongs to. Today the tests only cover inbox tasks showing "待办盒子". Tasks filed in a list need the same guarantee. That covers a top-level task and a sub-task shown under its expanded parent. The label must also follow a rename of the list rather than keep the old title. If it doesn't, users see stale or missing list names next to their tasks.

The existing case in this test checks that an inbox task shows no chips and reads "待办盒子" as its side text. Nothing yet pins down what a task inside a user list shows. I'll extend the same test rather than add a new one, since it already has the helpers I need: add, setColumn, settle, rowOf, topRowOf and paintOfTodo. I create a list "工作" with index id "list-work" and add "周报" into it. Under it I add a sub-task "数据", and I set category_index_id on both rows directly so the list membership is explicit. I expand the parent so the sub-task gets painted, and I check that the parent sits at the top level, where topRowOf equals rowOf. Both rows should read "工作", and the inbox task should still read "待办盒子", so the list label doesn't bleed into other rows.

The rename is the edge case most likely to break. The side text is probably resolved from the category's title at some point, and a cached or stale title would survive a rename. So I fetch the Category through categoriesDao().getAllCategoriesWithIndexId, change its title to "工作 2", save it with updateCategory and settle. Then I expect the parent row to show the new title. That needs the list_tag_daos header for the DAO and Category type. Whether the painting code already handles all this still needs a look when the test runs.